A chat window keeps every line it has ever received. Long-running, busy channels grow memory and layout work without bound, and there is no way to cap how much history a window holds. Users want a history limit: past a set number of lines the oldest ones should go, and zero should keep everything as now. Trimming must not make appending noticeably slower. Whatever remains must read, wrap and resize exactly as if those lines were all the window ever had. An open view must also stay coherent: its scroll position, hover and selection should survive the trim.

Today ChatDocument holds every line given to appendLine until clear(). Nothing ever drops a line. Word indexes, row indexes and line counts only grow, and ChatView assumes that: it tracks knownWords_ and lastPaintedWord_, and holds selection and hover ranges as word indexes that never shift. A cap on history means indexes move down for the first time. The document has to remove from the front while keeping its layout bookkeeping (row y, first word of a row, which rows end at a line) consistent with what is left.

Trimming one line per append past the limit is the obvious approach, but every trim shifts all stored indexes and forces the view to re-map its state. That makes each append cost far more than it should. I'll trim in blocks instead: when the count exceeds the limit, drop an eighth of the limit at once, capped at BlockLines (4096), which is also the unit lines are stored in. That keeps the cost per line constant. For tiny limits the eighth rounds to zero, so at least one line must still go. Each trim emits linesTrimmed with how many words and rows left, so ChatView can shift or drop its indexes. A limit of 0 means no limit. The options side gets a historyLimit that feeds this.

The test has to pin down the arithmetic exactly. With a limit of 100, adding 100 lines trims nothing. Adding 101 drops 12 and leaves 89. Adding 113 trims a second time and again leaves 89. With a limit of 3, adding 10 trims seven times, one line each. With 40000, one line over drops exactly 4096, not 5000. A limit of 0 keeps 20000 lines untouched. The number of signals is compared too, so a trim that fires in pieces or fires twice shows up.

The stronger check is equivalence. A document that trimmed should be indistinguishable from a fresh one given only the surviving lines. I make every third line long enough to wrap at a width of 100, so rows and lines differ and any off-by-one between line, word and row offsets surfaces. I compare plainLines, plainLine(0), wordCount, rowCount and word placements. For the last row I also compare rowY, rowFirstWord and firstRowEndingAt, since those are where stale row offsets would hide. I then resize both to width 60 and compare again, because a relayout after trimming must not reach back into lines that left.

Finally, the words reported through the signal must add up. Summing the words argument across all signals should equal the word count of an untrimmed document with every line, minus what the trimmed one still holds. ChatView relies on that figure to move its indexes, so if it is wrong the view breaks quietly. Its own behaviour (autoscroll, scrolled-back position, dropped selection) needs a separate widget test.